When a database is initialised with the demo option, it gets only the demo catalogue and no sample financial statements. The statements features and the "contas que não fecham" listing therefore have nothing to work on in a demo. A demo database should also contain example statements.

Today Init opens the database through Server::Open so it is created at the current schema and checked, and it prints the schema version. If demo is set, it opens a fresh SqliteDb as a temporary and calls AddDemoCatalogue on it. The migration steps now create the statement tables: Balanco, BalancoUmaConta, BalancoNaoLogaContas, ContaBal, ApresFmtBalItems and the extra FmtBal columns. The demo path never puts rows into any of them.

I plan to open the SqliteDb once and hold it in a named unique_ptr inside a block. Both AddDemoCatalogue and AddDemoStatements then run on that one connection, and it closes before the message is printed. I am not opening two temporaries because that opens the file twice for no gain. Ordering matters here. Balanco.empresa references empresa, so the statements probably rely on companies from the catalogue, and the statements go second. AddDemoStatements is new and lives in server/demo_statements.h. Its rows have to satisfy the CHECK ranges, for example conta BETWEEN 1 AND 8000 and De3Meses IN (0, 1), and the UNIQUE key on Balanco. A test should run Init with demo set and assert that Balanco and BalancoUmaConta have rows. It should also assert that the output line is unchanged.